The stereo matcher's matching cost is the census distance plus a small capped share of the raw grey difference between the two views. That brightness term shifts with any exposure offset between the cameras. On weakly textured surfaces, where the census bits are mostly noise, the term also adds little to tell candidates apart. I want the cost's secondary term to be insensitive to an exposure offset while still separating low-texture regions. The memory estimate that refuses oversized images must still account for whatever extra per-pixel storage this needs.

Today MatchLevel runs the census kernel on lv.clGrey, writing lv.clCensus, then hands matchingCost_ both the census and the grey image. The device cost adds the absolute grey difference between the left pixel and its candidate in the right view, capped at kStereoBrightnessLimit and divided by kStereoBrightnessDivisor, to the popcount of the XOR of the two census words. A global brightness offset between the views feeds straight into that term, so it can bias ties the wrong way exactly where the census is weakest. I plan to replace it with a horizontal gradient: 128 plus half the difference between the right and left neighbours' grey, with edges repeated. An offset cancels in that difference, and the gradient responds to faint shading on flat surfaces.

The census kernel already reads each grey pixel and its neighbourhood, so it can also write the gradient byte. A separate kernel would need an extra launch and another pass over the same memory. It gains an output argument, clGradient_. That is one byte per pixel for both views, so 2 * pixels, and like clWindow_ and clCost_ it is sized for level 0 and reused by every level. matchingCost_ then takes clGradient_ in place of lv.clGrey. Its cost becomes the census distance plus the gradient difference capped at kStereoGradientLimit. Refusal has to count the new two bytes per pixel in perPixel, or its estimate under-reports. The clGradient_ member needs declaring, and the BRIGHTNESS_LIMIT and BRIGHTNESS_DIVISOR tunables give way to GRADIENT_LIMIT. The kernel source itself also needs rewriting to match.

Edge cases: at x = 0 and x = width - 1 the missing neighbour repeats the pixel itself. The halved difference fits a byte around 128, since it stays within ±127. Both halves of the 2 * h launch must write gradients, because the cost reads the right view at row height + y. The existing early returns in the cost stay as they are: 255 when d exceeds the range, and 10 when x - d falls left of the image.

Tests: CensusBitsOfAKnownPatch should download the gradient buffer. Around the darker pixel at (9, 8), with its drop of 50, the left neighbour should read 128 - 25 and the right neighbour 128 + 25. The pixel itself should read 128, since its neighbours are equal. A GradientTwin on the host should check every pixel of the Census stage, and CostTwin should take gradients so the MatchingCost comparison pins down the new cost.